The update-check dialog appears off-centre, because it grows after it has been placed. Also, after the first event loop ends, a later loop in the updater can quit at once on a leftover quit request. The dialog should open centred, and later loops should run normally.

In runUpdateVisible the checking dialog is set up, startUpdateCheck runs, and then PlaceDialog centres it from its current size before exec. The layout has not been activated yet at that point. Once shown, the layout grows the form to fit its font, so the dialog ends up larger than the size that was centred and sits off-centre. Activating the dialog's layout, if it has one, just before PlaceDialog makes the centring size match the shown size. I prefer this to adjustSize or a fixed size, since it only does the first layout pass early and keeps the form's own sizing. I still need to check PlaceDialog against dialogs that have no layout.

In exec, QApplication::exec returns after the last window closes. That close can also post a Quit event to the application object. The event stays queued and would end the next QApplication::exec at once. Clearing posted QEvent::Quit events for the application right after the loop returns drops that stale request. The QLayout include is needed for the layout call. A test should run two loops in a row and check that the second keeps running, and should check the dialog's geometry after placement against its shown size.